The test helpers carry two names for one thing. In the quillet::test namespace, fileBytes is an inline wrapper that only calls readBytes, and the test suites use the two names interchangeably. The CLI editing tests, the GUI form tests and the cross-check between CLI and form output all use fileBytes. A reader has to look up the wrapper to learn that it adds nothing. Tidy the shared test helpers so that reading a file's raw bytes has one name across every test. Test behaviour should stay exactly as it is.

In the shared test header, fileBytes is an inline function that just returns readBytes(path). In this CLI editing test it is used three ways. The record() helper slices a ContactRecord out of the file with it. The error-path and deleteNeedsYes cases snapshot the file before a command and compare afterwards, to prove a failed or unconfirmed command leaves the file byte-for-byte unchanged. The quick-add dry run uses it to check the size is still 1200. The wrapper exists only as an alias, which leaves two names for the same operation.

I could keep fileBytes and drop readBytes instead. But readBytes is the underlying function the alias forwards to, and it is probably used elsewhere already. Keeping it and deleting the alias means the only edits are renaming call sites. So I delete the inline fileBytes from the header and switch every caller to readBytes. That covers this file, the two GUI form test files with their before/after comparisons around cmdSave and cmdDelete, and the fixture that stores m_fromCli. Once the definition is gone, any leftover caller fails to compile. I should search the whole test tree for fileBytes so nothing is missed. Each of those files also needs to reach the readBytes declaration, and I still need to check that the header makes it visible in quillet::test.

Since the wrapper was a pure forward, the behaviour cannot change. The existing assertions are the proof. Unchanged bytes after a rejected delete, after a delete without --yes, after a delete of record 4, and after a failed validation should still compare equal, and the 1200-byte size checks should hold. No new test is needed; the current suite passing is the check.